Image links on generated pages only partly encode file names. A name containing a double quote, angle brackets or spaces ends up in the SRC attribute as HTML entities or raw spaces instead of a properly percent-encoded path, so browsers may request the wrong file. The credits in the page foot (homepage, email, author) are also written without HTML escaping. The tests should expect SRC values with those characters percent-encoded (ampersand stays as an entity) and credits shown HTML-escaped. The foot check should also keep working whatever characters the credit values contain.

The foot check builds kFootPattern as a regular expression and splices ZARVEN_HOMEPAGE, ZARVEN_EMAIL and ZARVEN_AUTHOR straight into it. That works only by luck. A dot in an address matches any character, and a plus, question mark or bracket would change what the pattern means or make it invalid. It also assumes the page prints the credits exactly as they are written. Once the program HTML-escapes them, any credit containing &, <, > or " would no longer match. The credit values probably come from a dedicated header, so this test needs to include credits.h.

I want one small helper that turns a credit into the pattern for how the page shows it. It first maps &, <, > and " to their entities, then backslash-escapes regex metacharacters in everything else. The order does not matter. The entity text itself (the ampersand, the letters, the semicolon) holds no metacharacters, so only the literal characters of the value need regex escaping. I could hard-code the escaped credits, but then the test would break whenever someone edits the credits. Deriving the pattern keeps the test tied to the real values.

For image names, EscapesNamesButReportsThemRaw currently expects a SRC where the quote, < and > appear as entities and spaces are raw, with only %, # and ? percent-encoded. The new expectation percent-encodes the quote as %22, > as %3E, < as %3C and spaces as %20. & stays as &amp;, = and the parentheses stay as they are, and 50% becomes 50%25. The ALT text and the visible label are unchanged and stay entity-escaped, and the error message on stderr still reports the raw name. The code that writes the SRC attribute needs a matching change, and the code that writes the foot needs to escape the credits. Both still need a look on the implementation side.

The test should pin down the exact SRC string with every special character in the fixture. It should also check that ALT and the label still use entities, and that the foot matches the escaped credits, so that a later change to the credit values cannot quietly break either the page or the pattern.